When the page setup dialog's title can't be written to the data file, nothing tells the user. The title is still kept in memory, so it no longer matches the file, and the dialog closes anyway. The failure should be reported and the title left as the file holds it. The dialog should stay open with the typed title for another try.

Today SaveSettings calls columnLayout.WriteTitle on the data file and ignores what it returns. WriteTitle probably updates the in-memory record before or while writing. A failed write therefore leaves columnLayout.title holding text the file never got, and the status bar is then set from TitleText() as if the save worked. The cleanest fix is in the caller. I copy the layout before the write, and if WriteTitle returns false I restore the copy. I then put a status line saying the title could not be written, follow it with the library's error lines through WriteDatabaseErrors, and return false so the dialog stays. Changing WriteTitle to roll back on its own would reach every caller, which is more than this needs. The print values are still applied either way, so I extend the header comment to cover the failed case and add the status text constant. I also need includes for the error writer and for Feedback, and the app_settings and message_reporter headers now live under app/state.

The test should use failing file writes. It checks that the dialog stays open with "Weekly shop" still in the field, that columnLayout.title stays "Quillcart", that the status text holds the new line followed by "(1) Database exception: ", and that status bar field 1 still reads "Quillcart".